When a divide stops partway, for example because the medium fills or the run is cut off, running the same divide again only asks whether to overwrite. It then writes the whole series afresh. Large splits are slow to redo, so I want the tool to notice that the first piece of an earlier run of this divide is already there and offer to continue from the first incomplete piece. Pieces that are already complete should stay untouched.

The offer should come as its own "続行確認" question, asked before the overwrite question. Its answer should be:
- yes only when the user agrees on a terminal or passes `--resume`;
- no when nobody is there to answer, and also under `-y`.

A continued series must still restore to the original file.

Today a repeated divide that finds pieces already on disk goes straight to the overwrite confirmation. On a terminal, the existing test feeds "y\ny\n": one answer confirms the run and one allows the overwrite. With "y\nn\n" the overwrite is declined and the run exits with status 1. The code has no notion of an earlier, unfinished run of the same divide, so an interrupted series can only be discarded and rewritten in full.

The new behaviour is a resume question, captioned "Kolvanto  続行確認". It names the first piece and says it is a partly made series, and it comes before the overwrite question. Because this inserts a prompt, the terminal test's scripted input has to change. Agreeing to overwrite becomes "y\nn\ny\n" and declining becomes "y\nn\nn\n". I also want to check that the terminal shows the question followed by "(Y/n)".

How the question is answered is the main decision. `-y` already means "say yes to the questions". Going on from a stopped run, though, trusts that the existing pieces belong to this source and this size. I would rather that trust be stated explicitly. So `-y` answers this one question no and then writes the series afresh, and only a terminal answer or `--resume` accepts it. Without a terminal, the transcript should read "-> no" for the resume question and then move on to the overwrite question. Declining both must leave the short piece as it was.

On a removable drive, going on is probably not offered at all, since the earlier pieces may be on other media. There the planner should ask only the overwrite question. The planner-level test covers that case together with declining and agreeing, and it records which piece the job went on from. The starting piece comes from where the series stopped. In the CLI test I shrink the second piece, so the job should go on from piece 2.

The CLI test should pin down several things:
- the declined path keeps the truncated piece at 5000 bytes;
- `-y` brings it back to 20000 bytes;
- `--resume --progress` exits 0, prints "分割が終了しました", and reports "going on from piece 2" on stderr;
- the first piece's last-write time is unchanged, which shows complete pieces are not rewritten;
- restoring the result gives back the original bytes.

To make that timestamp check meaningful, I restore the first piece's time after the `-y` run. Beyond the tests, the option parsing, the prompter's handling of the new caption, and the progress reporting all still need a look to support this.